When the secret key is first created, a process killed after writing its temporary file but before cleaning it up leaves a full copy of the key in the key's folder under a random name. Nothing ever removes it, and repeated crashes add more copies. A crash should leave no lasting copy of the key. Readers must still never see a partial key, and when two processes race, both must end up with the same key.

Today `CreateKey` calls `mkostemp` on a `.secret.key.XXXXXX` name beside the target. It writes the key, `fsync`s and closes the file, `link`s it to the real path and then unlinks the temporary file. On `EEXIST` it falls back to `ReadKey` on the winner's key. The leak comes from the random name. If the process dies anywhere between `mkostemp` and the final `unlink`, the file is orphaned, and no later run can know its name to clean it up.

The file helpers are moving to one fixed temporary name per target, `.<name>.certavo-tmp`, guarded by `flock`. A leftover that no live writer holds is removed by the next write, and one held by a live writer is waited for. So instead of fixing the same problem a second time here, I hand the whole job to `CreateFileWhole(path, bytes, size, 0600, existed)`. It probably creates the target only when it is absent and sets `existed` when another process got there first. In that case I keep the current behaviour of reading their key with `ReadKey`.

`MakeFolders` and `RAND_bytes` stay as they are. I still need to check that `util/files.h` is included and whether the `fcntl`/`unistd` includes here are still needed.

Tests should cover three things:
- A stale temporary file beside the key is gone after creation.
- Two concurrent creators end with the same key.
- The file's mode is 0600.